When I quit, either with File > Exit or with the main window's close box, the tool windows (Property, Flags, Colors) should come back on the next start exactly as I left them: the ones I had showing are shown, the ones I hid stay hidden, and the menu/toolbar check marks agree. Quitting should not count as me hiding them.

The geometry probe's Describe currently reaches the tool windows through the active view, as view->m_propertyPanel, m_flagsPanel and m_colorsPanel, both for their frame geometry and for the cells in the property and flags lists. The panels' show/hide state has to survive the main window closing. That is awkward while the view owns them and the frame's own shutdown handling cannot see them. So I am moving them onto the main frame, which owns the commands and check marks, and which closes and saves state. The frame exposes them through PropertyPanel(), FlagsPanel() and ColorsPanel(). The view then drops its panel includes and the field-handling helpers that went with them. Every reader of the old members has to follow, including this probe and the desktop and application tests.

Here I fetch the three panels once from the frame that Describe probably already has in hand, into const locals. The null checks stay, since a panel can still be missing, and so do the row loops and the Line labels. The probe's output should come out the same. The behaviour a test must pin down is the round trip. Start the app, optionally hide Colors, and quit through the real event loop by both File > Exit and close(), with a timeout guard. Then restart and check each tool window's visibility against its button's checked state.